Today a fresh installation builds the install folder in place: the folder is created under its final name, the extracted files are moved into it one by one, and the marker is written last. If the process is killed anywhere in that stretch, a partial folder is left under the install name. Because a published install folder is never repaired or deleted, that leftover blocks every later installation of the product. The install folder should appear under its name complete, marker included, in one step. Whatever another party has put under that name meanwhile must never be replaced.

In `ensure_installed` the work happens inside a staging folder up to extraction. After that the code calls `platform::create_directory_new(folder)` and sets `half_published`. Then `move_payload` renames each top-level payload entry into the folder, and `write_marker` writes into `folder`. The `clean_up` lambda handles errors in flight by removing the half-published folder. A killed process never runs it, though, so the window between creating the folder and writing its marker is where the damage comes from. The next attempt finds a folder without a valid marker and does not touch it.

The fix is to finish the payload first, marker included, and only then give it its final name. `write_marker` moves before publishing and targets `payload`. I still need to check that the marker's content does not depend on where the folder sits, but it is probably built from relative inventory paths. Publishing becomes a single rename of `payload` to `folder`, and `move_payload` goes away. The rename must never replace anything, so I want a primitive that fails with `file_exists` whenever anything is at the destination. That covers a file, a folder (empty or not), and a link, dangling ones too. `rename_path` is not good enough: on POSIX a plain rename can replace an empty directory. Checking for existence before renaming leaves a race. So the platform layer gets `rename_no_replace`, which uses renameat2 with RENAME_NOREPLACE on Linux and MoveFileExW without the replace flag on Windows. Where that is unsupported it fails with `operation_not_supported` rather than falling back to something that could replace.

`half_published` is now set only after the rename succeeds. A rename that fails because something foreign appeared therefore leaves that thing alone, and `clean_up` removes only the staging folder. A marker that cannot be written is now a failure before publishing, not after. The existing test that fails the marker replace must then point at `PAYLOAD_FOLDER` instead of the install folder's name. I also pass `context.ops` into `_remove_generated`, so the removals in `clean_up` go through the same seam as the marker and the current record, and their failures can be simulated.

A crash has to be testable. In development builds only (`KESTRUN_DEV_SEAMS`), I add an optional `at_step` callback on `InstallContext`, together with an `InstallStep` enum naming each phase in order. A small `begin` helper calls it as each step starts, including `clean_up`. A test can end its process there to stop an installation dead. In other builds the helper does nothing.

Tests should pin down several things. A process stopped at any step leaves nothing under the install name that blocks the next installation. Something placed under the name during the download survives unchanged, whether it is a folder with a file, an empty folder, a file or a dangling link, and the install fails with `file_exists`. Marker and current-record write failures both leave no install folder behind.